On the Photos page, the status line beneath the folder list is a single line that does not wrap. When the app cannot open one of its ports, the failure message is longer than that line at the page's width, so the user sees it cut off at the edge and never reads the whole reason. Every status the page can show, including the longest port-failure messages and a very large photo count, should appear in full without the page growing.

In kPhotosPageControls the status text IDC_PHOTOS_STATUS sits at y 168 with a height of 10 and kControlNoWrap, next to the busy and ready pictures at 166. That is fine for "Ready" or "Indexing your photos", but the port-failure text (probably built by CTrayApp::PortFailureText from the role, port and errno) runs past 285 units in the dialog font, so it is clipped. I could widen the control, but it already spans the page from 24 to 309, so there is no room. I could shorten the messages, but they carry the system's own error words. So I let the label wrap and give it two lines: 18 units tall, with the no-wrap flag dropped. To keep the page's bottom edge at 178, the same as 168 plus 10 today, I take 8 units off the folder list's height (120 to 112) and move the Add, Remove and Help buttons, the two pictures and the status up by 8. I leave a short comment saying why the status spans two lines.

The edge cases are the longest texts. Per its comment, EAFNOSUPPORT gives the longest words a bind may fail with; the other cases are EACCES, EADDRNOTAVAIL, EADDRINUSE, and a ready message with a ten-digit count. A test should open IDD_PHOTOS_PAGE in the real font, set each of these texts, and check that the Pango layout is not ellipsized and that its width and height fit inside the label's allocation. It should also save a screenshot of the common EADDRINUSE case.